The fuzz check for cutting one invoice out of the register proves the result only by emptying the lists and loading the register again, then counting list rows. That goes through the same loading code it should be checking, and it cannot see a file whose form is broken: a last line without CR LF, or a stray CR or LF inside a line. The check should read the rewritten register on its own terms and confirm it holds exactly one invoice fewer.

Right now the fuzz input picks a row r from the invoice list and calls rewriteRegister with that row and its number from getCell. It aborts if that fails, then calls emptyLists and loadRegister and compares rowCount(kInvoiceList) with rows - 1. loadRegister is being changed to split each line into columns with addRowSplitAt and to skip lines that are empty or begin with "|", so a reload now tests the loader as much as the writer. It is also forgiving: it reads line by line and would count a final line that has no CR LF. I would rather read ReData.dat directly as bytes in the fuzz target. Each line must end in CR LF, and no CR or LF may stand inside a line; otherwise the count is -1, which never equals rows - 1. A line names an invoice when fieldOf(line, 1, "|") is not empty, which matches the loader's rule. An empty file gives 0, which is correct when the only invoice was cut.

Without the reload, the list is no longer rebuilt between rewrite and check. Whether rewriteRegister keeps kInvoiceList in step for the next input still needs a look, because the next run starts from rowCount. The check must keep pinning down that a number standing twice loses only one of its lines, so the count is taken per line, not per distinct number. The rewrite failure and the count mismatch can abort in a single condition, and runtime/conversions.h has to be included for fieldOf.